Under Xvfb, which offers no swap control and no video modes, the viewer has nothing to hold its frame rate down, so it can run unthrottled. It should pace its own frames at an assumed 60 Hz. The test should catch an overlay frame rate that runs far above that.

The help test in the StillViewer fixture reads the frame rate from the overlay with numberBefore, looking for the number before "per second" on the frameRate line. Right now it only checks that the value is above zero, and it checks each row-time line after it is above zero "ms". That passes even when the viewer spins as fast as the machine allows. Under Xvfb there is no swap interval and no display mode to learn a refresh rate from, so nothing paces the loop unless the viewer does it itself. The fix belongs in the viewer: when neither swap control nor a mode is available, it should assume 60 Hz and sleep between frames to match.

In the test I keep the lower bound and add an upper bound of 62 frames per second. That leaves a little room for timing jitter without letting an unpaced loop through. I read the value into a named framesPerSecond once instead of calling numberBefore twice, and a comment explains why 60 Hz is expected here. The row-time checks stay as they are. Where exactly the pacing goes in the viewer's render loop still needs a look.